The serial integration tests and their neighbouring test files each carry their own hand-rolled copy of the socat pseudo-terminal pair and of the child-process wrapper for the tools they drive. The copies have drifted apart: one names its ends host/device, another a/b, and they wait for the links with different timings. Keeping several near-identical helpers in sync is error-prone. The tests should use one shared way to get a joined pty pair, with the link names chosen by the test. The serial tests must keep mapping the host side to the COM number and handing the device side to the simulator.

Today this file builds a PtyPair from only the test folder. That class lives in a shared test header and exposes two paths, host and device, which come from the fixed names pty-host and pty-device. The recordsArriveOverTheMappedComPort test maps the COM number to pty.host, checks that ApdComPort1.portName() equals pty.host, and passes pty.device to the simulator with --serial. closingTheSerialPortStopsTheConversation maps port 5 to the host end in the same way.

Another test file declares its own PtyPair whose fields are a and b, backed by pty-a and pty-b. Its wait loop is also different: 100 polls of 50 ms, against 200 polls of 25 ms in the one this file uses. I am moving a single PtyPair into support/ptypair.h. The other file's shape, with fields a and b, is the more neutral one, so I keep it and let the constructor take the two link names. Renaming the fields in one place would leave one call site reading oddly. Naming the links explicitly keeps the on-disk names pty-host and pty-device that this file already uses, and that makes a failing run easier to read. A short comment at each construction, "a: host, b: device", keeps the meaning clear now that the field names are neutral.

The Simulator wrapper gets the same treatment. It becomes a thin subclass of a shared ToolProcess, and the pabx-feed test uses that class too. This file relies on waitFor, and sim.waitFor("READY SERIAL ") still needs to return the rest of the line. So ToolProcess has to keep that behaviour, and the header has to include both new support headers.

Here the edits are mechanical: host becomes a, device becomes b, and the constructor gets the explicit names. The tests themselves stay the same. The COM-port mapping, the portName comparison against pty.a and the simulator's --serial argument still have to line up with the same ends as before. Both test cases running green over socat is the check that the shared helper creates both links and that its readiness wait is long enough.